In the two-column scroll layout, when there are no middle views, the bottom views start at the top of the content view and overlap the top views. They should sit below the top views with the usual section gap. Detail screens also need rows stacked at whole-point offsets, with the container height set to fit them.

In layoutDoubleColumnScrollView the bottom views are laid out at belowWithGap(middleBottom). When the middle list is empty, layoutMiddleViews probably returns 0, and belowWithGap(0) returns 0, so the bottom views start at y 0 on top of the top views. I only want to change where the bottom list starts. If middleBottom is positive I keep it; otherwise I fall back to topBottom. If both are 0, everything still starts at 0, which is correct. Changing belowWithGap itself would affect every caller, so I avoid that. A test with top and bottom sections of 40 and 30 should put the bottom at 40 plus the gap and make the content height equal the bottom's end. The test goes through layoutVerticallyScrollView with Columns::Two, which probably dispatches to this function.

For row stacking I also want a small helper. For each subview it sets the view's width, runs layoutSubviews and sizeToFit, places the row at the running total, then truncates the running total to a whole number. The truncation applies to the sum, not to each height. Rows of 10.6, 20.7 and 5 should therefore land at 0, 10 and 30, and the container height should be 35.